Every point and edge record in the winged triangle mesh carries room for all three attribute types (normal, texture coordinate, colour), whether or not any of them is bound. A mesh imported with positions only therefore pays for attribute lists and index tables it never uses, which makes large position-only meshes much heavier than needed. Attribute storage should cost nothing for types that are neither bound nor written to. Bound types must keep their current values, indices, feature-edge results, copying, comparison and undo behaviour, and a failed allocation must not leave the mesh half-grown.

Today a GxWTMPoint holds avAttr, one value list per attribute type, and a GxWTMEdge holds aLeftAttrIndex, indices per type, side and end. Code such as edgeFeature, triangleAllAttrCC and clearNormals reaches straight into those members. The undo machinery saves whole GxWTMPoint and GxWTMEdge records through saveRecord. Because of this, the cost of the attribute fields is paid on every point and edge, even when setBindings switched nothing on.

I want the attribute data out of the records and into parallel tables, vPointAttr and vEdgeAttr, one per type. They are indexed like vPoint and vEdge, and m_attrStored records whether a type's tables exist. A type's tables are created by storeAttrType, either when setBindings binds it or when pointAddAttr first writes a value of it. That way a stray write to an unbound type still has somewhere to go. The header comment then says what a positions-only mesh holds: 12 bytes per point and 20 per edge. I considered keeping the fields and making them lazily allocated pointers inside each record. That would still cost a pointer per type per record, and it would scatter the allocations. Parallel tables keep the records small and let code that only needs positions skip the attribute data entirely.

Readers need a uniform view. pointAttrs and edgeAttr return the real entry when the type is stored, and otherwise a static empty list or an all -1 entry (kNoPointAttr, kNoEdgeAttr). Callers such as edgeFeature can then treat an unstored type exactly like a bound type with no values. Writers go through mutablePointAttrs and mutableEdgeAttr, and only after checking attrStored.

The hard part is keeping the tables the same length as the records. appendPoints preallocates vPoint and every stored point table before setting any length, so a failure leaves everything aligned. storeAttrType frees both tables if either setLength fails. importSet must preallocate the stored edge tables to the same edgeRoom as vEdge. Import also changes shape. It now adds each corner's values with pointAddAttr first and then calls a new addTriangle with the resulting indices, instead of passing values to triangleCreate. addTriangle, together with appendEdge and freeSideEdge, must do every allocation before it touches the mesh. clear must free the tables and reset m_attrStored. copyFrom must copy them, and operator== must compare them. vertexMelt and edgeCreate need the same treatment. The rest of the edge-creation and melt code, and every remaining use of avAttr and aLeftAttrIndex, still need a look.

Undo is the other consumer. The saved point and edge records become SavedPoint and SavedEdge, which carry the attribute lists and indices of the stored types next to the record. saveRecord, already a template, now also takes a fill callback, so each record type builds its own copy. Restore then has to write the attribute parts back into the tables, and only for stored types.

Tests should pin down several things. A positions-only import leaves attrStored false for all three types, returns empty lists and -1 indices, and still passes the consistency checks. Binding a type after points and edges already exist creates tables of matching length. An import with normals, texture coordinates and colours bound gives the same values, indices and feature-edge answers as before. Copies compare equal and stay independent. Undo after an edit restores the attribute indices as well as the records. Under simulated allocation failure in setBindings, appendPoints or import, the record and table lengths still agree.